Fitting the value levels weighs every candidate pair one after another on a single thread, on every round. With many candidates this is slow. The weighing should be spread over several workers, and the fitted model must come out exactly the same whatever the worker count.

In every round, fitValueLevels walks the pairs once. For each pair it computes model->probability(pairWeight(*model, pair)) and then adds that value into expected and into the per-comparison level counts, all in one loop. The probability step only reads the model, so it is the part worth splitting across workers. The summing is different: floating-point addition depends on order, so adding in per-worker partial sums would make the result change with the number of workers. My plan is to have the workers fill a per-pair probabilities vector in fixed-size chunks through forEachChunk. The existing serial loop then reads that vector and adds in pair order, which keeps the sums bit-identical for any jobs value.

In the header I give fitValueLevels a trailing jobs parameter with a default of 1, so current callers still build unchanged. I also update its comment to say that jobs workers weigh the pairs. Callers that ought to pass a real worker count still need a look. Edge cases are an empty pairs list, which gives zero chunks, and a final chunk that is only partly full. A test should fit the same pairs with jobs set to 1 and to several, and check that the resulting models are exactly equal.